When a user Ctrl+right-clicks a control to pick its font, only the font comes back. The text colour the font dialog can offer is lost, so a problem's text cannot be given a colour along with its font. The font choice should carry its text colour through to the control and into the saved settings. Tests need a way to script both.

Today the Dialogs interface's chooseFont takes and returns a plain QFont. The real implementation calls QFontDialog::getFont, and the scripted test double keeps a queue of optional QFonts. Because of that, AppearanceEditor can only copy a font into the control's TextStyle and never touches its colour. The fix is to return a font paired with a colour: a FontChoice holding both, defaulting to black. The real dialog moves to a combined font-and-colour chooser. AppearanceEditor's Ctrl branch sets both style.font and style.colour from the result, and stores the whole choice in last_font_. I could have had callers make a separate chooseColor call, but that is two dialogs for one gesture, and it breaks the existing fontDialogCount expectation of one dialog.

In ScriptedDialogs I keep a private ScriptedFont of font plus an optional colour. The existing one-argument setNextFont enqueues a font with no colour. A nullopt still means "cancelled". A new overload takes a font and a colour. In chooseFont, a missing colour falls back to initial.colour, so older tests that only script a font keep the colour the dialog opened with. A test should pin that a scripted font with blue turns the memo's Text role blue and writes the colour into the FONT entry. It should also pin that the look stays with that problem only and returns when the user navigates back.